When the loggers' levels are reconfigured, for example to turn DEBUG on, the cheap pre-check in front of the YLOG statements does not follow. Enabled messages can be silently dropped, or disabled ones can still pay for a call into the logging library. The check should always match the configured levels.

Today YLOG(LEVEL) first tests LevelGate::On(k##LEVEL), which is one relaxed atomic load, and only then enters CLOG(LEVEL, "default"). That keeps easylogging++ and its locks off hot paths. Nothing I can find ties the gate's state to the loggers' configured levels, so reconfiguring them leaves the gate stale. The worse direction is a closed gate over a level that is enabled, because messages vanish. An open gate over a disabled level only costs speed. Asking easylogging++ on every statement would fix this but undo the reason the gate exists.

So I give it an explicit sync step, SyncLevelGate() in logging/Logging.h, called by whatever code reconfigures the loggers. I document that contract in this header's comment. Every reconfiguration site probably needs that call, and that still needs a look. I also realign the macro's line continuations. A test should reconfigure the loggers, sync, and check that YLOG(DEBUG) emits output. It should then disable DEBUG, sync again, and check that LevelGate::On(kDEBUG) reads false.